The Undo and Redo items in the Edit menu are always plain "Undo" and "Redo". Users can't tell what they are about to revert or reapply, such as a palette change, an import or a paste. The menu should name the pending action when a ROM is loaded.

Right now Editor::canUndo and canRedo only report whether the current page has history. MainWindow::showEditMenuState uses them just to enable or disable the actions, so the menu text never changes. Nothing records a description, because the page edits carry no name. Examples are the lambda passed to edit() in PortraitPage::selectPalette and importRaw, and the import handler that Editor::pastePictureFile calls. I want each edit to carry a label. The editor then exposes the current page's next undo and redo labels, and the main window writes them into the action text after an "&" mnemonic. When no ROM is loaded, currentPage_ can't be trusted, so I fall back to "Undo" and "Redo", the same romLoaded() guard the can* methods use. Those methods also become const, since the new label getters are const and it fits.

A paste and a file import both go through importHandler, and I want them to read differently. So the handler takes a label, and pastePictureFile passes EditorPage::pasteLabel. That means EditorPage needs to carry the labels, the label-taking edit(), and importHandler's new parameter. Every other edit() caller has to be updated too. Tests should check several things: the labels after a palette change, an import and a paste; the fallback text with no ROM loaded; and the labels moving correctly between undo and redo after undo() is called.